The definition-file tests check each wrong-typed property on its own. They never check what happens when one entry has several wrong properties at once. Which error is reported in that case is left unpinned, so it could silently come to depend on the order the file writes the properties in, or on their names.

The tests should fix this rule: when every property is wrong, the message names the property that is read first. The suite must also keep compiling now that music-entry lookups have moved out of the music manager.

Today `WrongTypeSkipsOnlyThatEntry` loads each variant from a registry's `wrongTypes` list by itself. It checks that entry a is skipped and entry b is still registered. It never puts two bad properties in one entry, so nothing holds down which error wins. I will extend that test instead of adding a new one, because the per-registry `wrongTypes` table already holds the bad member text and the expected message.

I walk the table and keep the first variant for each property name. Taking one variant per name avoids writing duplicate JSON keys. I read the name out of the member text, between its opening quote and the next quote, which assumes every variant starts with a quoted key. I assert that there are at least two distinct names, or the check means nothing. Then I insert the variants into a fresh entry just before its closing brace, in reverse order, so the file order differs from the table order. The load should then print exactly one line: `prefix()`, then "Unable to read [stem a]: ", then the message of the first table entry.

This rests on the `wrongTypes` lists being written in the order each loader reads its properties. The comment says so, but I still need to check each registry's list against its loader. A list whose first property is not the one its loader reads first will make the test fail. I also want it confirmed that this order is not simply alphabetical by name. The check uses `std::find`, so `<algorithm>` is needed.

Separately, music-entry lookup now goes through `RegistryInspection::musicEntry` rather than `MusicManager::entry`. So the music registry's "registered" lambda here switches to it, and the file needs that header.